A joint-side command can become a non-finite float on the motor side. This happens when a field is NaN or infinite, or when a large position grows past float range once it is multiplied by the gear ratio. Today such a command is encoded and sent to the board anyway. sendRecv and setSendMT should refuse it with std::invalid_argument before anything is stored or sent. For setSendMT, the stored frame should stay as it was.

Today setSendMT copies the command vector into a thread_local snapshot, takes cmd_mutex and calls wire::encodeCommands straight into cmd_frame_. sendRecv encodes and exchanges as soon as encodeCommands succeeds. Nothing checks that the geared motor-side values are finite floats. A NaN tau, a -INFINITY vel, or a pos of 1e38 multiplied by a ratio of 6 would reach the link as garbage. I add a check that runs before encoding, in both paths. In setSendMT it runs on the snapshot before the lock, so a bad command never touches cmd_frame_ and never holds cmd_mutex while throwing. Checking the raw joint-side values would not be enough, because the overflow only shows up after gearing. That is why the check has to use _table(). Ordinary commands can also overflow when the gear ratio is extreme, so requireUsableGearRatio gains a magnitude bound. It keeps its existing error for zero or non-finite ratios.

The header comments on sendRecv and setSendMT should say they throw and leave the frame alone. Tests should cover three cases: NaN, infinity, and a finite value that overflows after gearing. Each should throw through both entry points. The stored frame bytes should not change, the board should receive no frames, and a later setSendMT should not block. Config tests should also reject tiny and huge ratios.